Reading an input file today depends on one folder held for the whole process. The file is opened there, and every report (not found, cannot read, line too long, row warnings) names its path from there. Nothing can say which folder a given file belongs to. Two runs with different folders, or a test that wants its own folder, cannot work side by side. I want each input file read from the folder it is given. Its error messages and warnings should name the full path in that folder, and the behaviour should otherwise stay as it is now.

Right now `InputTextFile` is built from just a name. `openForReading` calls `run_folder::descriptor()` to get the folder it passes to `openat` and `fstatat`. Every report goes through the free function `fullPath(name_)` from `text/file_path.h`. That covers the refusal of a non-regular file, the "not found in" error, `fail`, the read error in `fillBuffer`, `failLineTooLong` and `addWarning`. The helper `folderOf` also takes the bare name and calls `fullPath` itself. So the file never knows its own folder. It borrows a global one, which is the whole problem.

My plan is for the constructor to take a `RunFolder` by value and move it into a member `folder_`. The folder is then passed in explicitly, and everything else follows from it. Opening uses `folder_.descriptor()`. A public `fullPath()` returns `folder_.fullPath(name_)`, and all the report sites call that. Making it public lets callers naming the file in their own messages get the same text. `folderOf` changes to take an already full path, so it no longer reaches for any global. Its rule stays the same: cut at the last slash, and give "/" when that slash is the first character.

I considered passing only a raw descriptor, but the reports need a printable path as well as a descriptor. Two parallel arguments could drift apart, so one object that holds both is cleaner. I also considered keeping the global and letting tests reset it. That still rules out two folders at once, and it hides the dependency. The header now needs `text/file_path.h` for `RunFolder`, and the source file no longer needs it. The constructor stops being `explicit` because it now takes two required arguments. I declare `folder_` before `name_` so the member order matches the initialiser list.

There are some edge cases. The dangling-link check must look in the same folder as the failed open, and it will, because both use the one local `folder` taken from `folder_`. The FIFO case still relies on `O_NONBLOCK` and the regular-file refusal, with only the path text changing. Copying a `RunFolder` into each file is fine only if a copy stays valid for the file's lifetime. That could mean a shared descriptor or a duplicated one, and I still need to look at how `RunFolder` holds its descriptor.

The same pattern has to reach the sibling classes. `OutputTextFile` should take the folder for its temporary file, rename, unlink and error path. `ScratchPad` should pass it to both the unnamed-file and removed-name fallbacks and to its report folder. The warnings built from value places also need a folder to name the files. Every caller that constructs these objects must be updated to pass the run's folder, probably from wherever the run is set up. I will check that nothing else still calls the global `fullPath` or `run_folder::descriptor()`.

Tests should open an input file in a folder that is not the process's current one and read it correctly. A missing name should give "not found in" followed by that folder, and the full path in the error should sit under that folder. A dangling symbolic link in that folder should be reported as one. Row warnings and the line-too-long error should carry the full path in the given folder. Two files in two different folders should be readable in the same process, each reporting its own path.